Opening the Shortcut manager with a large store is slow. Under Wine on a busy machine, filling the Shortcut list with thousands of names takes seconds. The list control is subclassed, and each row is inserted by its own message. The tree also repaints as rows arrive. The list should fill quickly and be drawn once, so the manager opens promptly however many shortcuts there are.

Today treeInsertRow builds a TVINSERTSTRUCTW for a top-level row appended after the last one. It sends TVM_INSERTITEMW through SendMessageW. For a subclassed tree, every such send walks the subclass chain, and that chain is looked up in a window property. Under Wine this means a server round trip for each row. With thousands of rows the cost adds up to seconds. The cheapest fix that keeps the helper general is an optional WNDPROC parameter. When the caller passes the tree's class procedure, the helper calls it directly with CallWindowProcW, which is where the chain ends anyway. When no procedure is given, it keeps using SendMessageW, so existing callers behave exactly as before. I'd rather not strip the subclass while filling, because that would mean touching the chain around every batch. I'm computing the LPARAM once, because both branches use it.

The second cost is repainting. I'm adding controlSetRedraw, a thin WM_SETREDRAW wrapper. The batch caller turns redraw off, inserts the rows, turns it back on and then invalidates explicitly, since re-enabling redraw does not repaint by itself. The comment should say so. The caller should get the procedure from GetClassLongPtrW and stop at the first null item. A test should check that every requested row is added in order, that a refused insert stops the batch and returns the count added so far, and that the one-argument calls behave as before.